Checking a whole club list with uncertainties is slower than it should be. For every club, the batch check already computes the ellipsoid of inertia to report its findings. The uncertainty step then computes the same unperturbed geometry again from scratch. Every perturbed run behind the derivatives also works out stored angles that nothing in the propagation reads. Large lists pay for all this twice over. I want the batch check to reuse the geometry it already has and to skip work the derivatives never use. The uncertainties must stay exactly the same, bit for bit.

Today `UncertaintiesOf(club, u)` does everything itself. It takes `AsCalculated(club)` and runs `Compute` on it to get the base `Outcome`. It then sends that copy through `Propagate`, calling `Compute` again for each perturbed input. It sums the squared contributions and marks as infinite the results whose derivative does not exist: indistinct moments, axes along z, and a bounded volume. `Compute` builds a `ComputationState`, runs `RunStages`, takes `GeometryOf` and condenses the result into an `Outcome`. The batch check has already run `ComputeEllipsoidOfInertia` on the same as-calculated club for its findings, so the base pass here repeats that work.

There is a second waste inside the stages. `ComputePrincipalAxes` works out `Phs`, `r` and `Ths` for every axis. These are stored angles for the report. A run made only to difference the outcome never needs them, because `Outcome` takes its angles from the axes directly.

My plan splits `Compute` in two. `OutcomeOf` turns an `EllipsoidGeometry` into an `Outcome`. `Compute` keeps running the stages, now with a new `withStoredAngles` flag on `ComputationState` switched off. In the stages, the three angle computations move into one helper that runs only when the flag is set; it defaults to true so every other caller keeps today's behaviour. The body of `UncertaintiesOf` becomes `UncertaintiesFrom(club, u, base)`. The existing two-argument overload passes `Compute(AsCalculated(club))`, and a new three-argument overload passes `OutcomeOf(geometry)`. I considered letting the caller pass the whole `EllipsoidOfInertia`, but only the geometry is needed. Passing less keeps the header's dependency to `inertia/ellipsoid_geometry.h`. The header comment states the contract: the geometry must be what `ComputeEllipsoidOfInertia` gives for `AsCalculated(club)`.

Bit-for-bit equality depends on two assumptions I still have to verify. First, skipping the stored angles must not change anything the geometry reads. `state.r` is a member written inside that block, so I need to confirm that `ComputeAxisEllipsoid` and `GeometryOf` read neither `r` nor `Phs` or `Ths`. Second, the geometry from `ComputeEllipsoidOfInertia` must match `GeometryOf` after bare `RunStages`, even though the full computation also stores results and builds report axes. Both are probably true, but the test below is what proves them.

The edge cases carry over. The finiteness check still looks at the entered club, and an incomplete base outcome still fills everything with `kInfinite`. With the base now supplied from outside, the order of evaluation changes slightly, but the result does not. A zero mass probably leaves the outcome incomplete. A huge volume probably hits the cap and makes `bounded` true, which sends the volume-related entry to infinity. An entered azimuth other than 180 is replaced by `AsCalculated`, so the caller's geometry must come from the as-calculated club too. In `CheckClub`, `outcome.Geometry` does come from that club.

The test should compute both overloads for several clubs: the worked example, one turned to azimuth 90, one with `Izz` multiplied tenfold, one with zero mass, and one with a volume of 3e6. It should compare the arrays with `memcmp`, not with a tolerance, because the promise is bit-identical output. The clubs should cover finite, infinite and bounded paths alike. The batch code also has to change so that it passes the geometry it already holds.